Today, when import or check finds a translation file (.po, .csv or .xlsx) with no EDT file of the same name in the game folder, the whole run refuses and writes nothing. One stray translation should not block all the others. It should be named as a note and left out, just as an EDT file without a translation already is. The help text should say so.

Right now `folderNotes` returns false when any pair has translations but no EDT file. It does the same for a same-name clash. In `tellFolder`, a `NoEdtFile` note counts as a problem: it returns 1 and prints no "note: " prefix. Only `NoTranslation` and `Vanished` count as notes there. The fix for the stray translation has three parts. `tellFolder` treats `NoEdtFile` as a note. `folderMessage` says the file "is left out" and no longer tells the user to rename it. The help text for import and check describes both one-sided cases the same way.

I considered keeping the bool and just not clearing `fine` for `NoEdtFile`. But after that, only SameName would set it, and `tellFolder` already sorts notes from problems. So `folderNotes` becomes void, and the header comment changes with it. Every caller that used its return value still needs a look, because they must count problems through `tellFolder` instead. A test should pin down four things. A translation without an EDT file prints "note: ", counts zero, and does not stop the other files from being written. A same-name clash still refuses the run.